The account search dialog builds its own SQL to check whether a typed link group or code exists. The headless annex program now needs that same check so it can refuse links that name nothing. The rule for what a typed link matches should live in one shared place, so the window and the program cannot drift apart.

Today TFrmpesqconta::checkLink composes the query inline. For the group field it selects from VINGRUPO with a prefix LIKE on the group cast to VARCHAR(10). For the code field it selects from VINCODIGO and adds a second prefix LIKE on the code. It then calls fetchBare on m_conexao. The headless program is gaining option validation. There, a link that matches nothing should be refused with exit 2. It needs exactly this matching, and copying the SQL would leave two copies that can diverge. I will put two static builders on AnnexRequest, groupsLike and linksLike, because AnnexRequest already owns linkCondition and the "group and code each a prefix" rule. The header only forward-declares AnnexQuery, and the implementation includes annex_query.h. The dialog keeps its empty-text early return and only picks a builder.

The behaviour must stay the same. The parameters are G and, for links, C, each with '%' appended. The group field is still told apart by comparing the edit to edVingrupo. The dialog's includes now need annex_request.h. A test should show that the program accepts an existing link, for example group 02 with code 001. It should also show that a group or code that does not exist is refused with exit 2.